Several C++ sources in the GUI code no longer match the project's formatting style. Some lines run past the column limit, for example the Tab binding and the step-parsing check in the legal-information page. Other calls are wrapped more than they need to be. The sources should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of unrelated whitespace churn.

In `LegalInformationPage`, three spots are off-style. The `bind` call for `<Tab>` in `fill_text` is packed onto a single line that is too long. The `Tcl_GetIntFromObj` check in `on_link` keeps its `throw tcl::Error("bad step")` on the same overlong line. In `step_link`, the `tk_focusNext`/`tk_focusPrev` call breaks inside the argument list, although the formatter would rather break after the `=` and keep the braced list whole. The other GUI files have the same drift: `SystemChooser`, `SimulationPage`, `ExplorePage`, `TargetPanel` and `MainApplication` all have calls that are either too long or wrapped earlier than needed. The likely cause is that the code was edited by hand and never re-run through the formatter.

I'll re-run the project's formatter over these files rather than hand-tweaking them. Hand-tweaking would only drift again, and the formatter's output is the reference anyway. That means accepting its choices even where they look odd. One example is the `-wraplength` argument in `ExplorePage::show_frame`, which lands alone on its own line. Another is the `if` in `bring_forward`, which now splits its body onto the next line. No tokens change, only whitespace and line breaks, so Tcl command strings such as "\nbreak" and the argument order must come out identical. The check afterwards is that the build still succeeds, that another formatter pass makes no further changes, and that the keyboard link stepping with Tab and Shift+Tab on the legal page still behaves as before.